Only MacWrite 4.5 and 5.0 data forks are recognised as MacWrite today. Documents from MacWrite 1 through 2.2 have a different layout, so the sniffer calls them plain binary. They never reach the MacWrite filter, even though libmwaw can read them, and their text is lost. These older documents should be recognised as MacWrite too. Damaged or cut copies, and files that only look similar, should still be refused.

At present `sniff_head` checks the binary signature table and then asks `is_macwrite_document`, which handles only the 4.5/5.0 header and window layout. A MacWrite 1–2.2 data fork starts with version word 3. After it comes a 16-bit offset to the paragraph data, then three paragraph counts: main text, header and footer. Nothing checks for that shape, so such a file falls through to the text test and ends up as DX_FMT_BINARY. A signature table entry would not do, because a version word of 3 says too little. I want a structural check. The fixed part is a 20-byte header, a 120-byte print record and three windows of 34 bytes each. The paragraph table follows, 8 bytes per paragraph, so the data offset must equal exactly that fixed part plus 8 times the sum of the counts. The offset must also be within the file size. Each count must be below 0x8000, and the main text must have at least one paragraph. I also need at least 20 bytes of head. I will make this a second predicate and OR it in at the same spot, so both generations map to DX_FMT_MACWRITE.

The tests need a MacWrite 2 sample. It should be detected and its paragraphs extracted. Some mutations should turn it back to binary: a data offset 8 past the table, an extra header paragraph, a main-text count of zero, and a cut before the data. It should also go through the cut and mutation bounds tests. The module comment should now say 1 to 5.0.